HEIF/HEIC, AVIF and JPEG XL files don't open or thumbnail, because no Qt image reader available here reads them. The desktop entry should offer these types. Their pictures should come out exactly like any other format's: fitted to the requested box, converted to sRGB, stored at 8 bits, and sized the same for thumbnails.

Today DecodeWithQt sends every request through Qt readers. The only exceptions are cache entries, and the header-size path runs after them. Nothing reads HEIF, AVIF or JPEG XL, so those files fail. I will hand them to their own libraries before the header and named-format paths, whatever the file's name. The catch is that a library returns a whole decoded QImage, or its embedded thumbnail. It does not go through PlanQtDecode. So I need one shared step that does what the Qt path does with such a picture. I am declaring it in this header next to AnswerImage and ThumbnailDrawnSize so the library readers can call it.

That step builds a TQtPlan from the upright size, the request's fit box and the thumbnail drawn size. It reuses PlanQtDecode's rule that a picture the thumbnail stretches is scaled once, not fitted. Otherwise it shrinks the picture into the box. It converts to sRGB while the picture still has its deep colour, then drops to RGB32 or premultiplied ARGB, and passes the result to DecodeAndPack. A picture already inside the box must stay untouched. These libraries size their own buffers, so they also need a working-memory reservation by byte count. Tests should write sample files with heif-enc, avifenc and cjxl and check they open by every suffix. Because image/heif and image/heic may resolve to one another as aliases, the name check has to accept that.